On Windows, some entry names in an archive cannot be written as the files they name. Under UTF-8 as the code page, bytes that are not UTF-8 (such as "caf\xE9.txt") come out as U+FFFD. Under code page 932, an unassigned pair such as 85 40 comes out as some other character. EXTRACT and GET should refuse these names with the usual unsafe-name error, and CHECK should report them. In double-byte code pages, FIND patterns should match by character. CHECK should also warn when the game, which folds letters byte by byte, would read two different names as one.

Today the checker decides whether a name can be extracted with is_safe_entry_name(name, style, lead bytes). That call looks at separators, dangerous parts and lead bytes, but it cannot tell whether the name's bytes survive conversion through the ANSI code page. So a name with a lone E9 under 65001, or the pair 85 40 under 932, passes the check. The file then lands under a different name from the one in the index. judge_name and is_compared both rely only on that call, so CHECK stays silent about such names. Its folder and duplicate comparisons also treat them as ordinary names.

I want the round-trip question answered by the platform backend, in a function next to fold_letter_case. It returns true always on POSIX, where names are bytes. On Windows it asks whether the bytes come back unchanged from the code page. Its result goes into is_safe_entry_name as an extra argument, rather than having that function call the platform itself. This keeps the entry-name code pure and testable anywhere: the EntryName test can pass NO_LEAD_BYTES and false and expect a refusal on any host. judge_name and is_compared in the checker then pass name_in_code_page(name). The EXTRACT and GET paths must pass it too, so they fail the same way. I still need to look at where those paths call the check.

The second concern is folding. The game folds letters byte by byte, so in 932 it treats the second byte 65 of 影 as a lowercase 'e' and reads 影.ini as 右.ini (89 45). Our own case folding works by character, so the two stay distinct for us and for Windows. CHECK should warn about this, not report an error. The warning names the earlier entry and goes out in entry order. It only considers names whose byte-folded key and character-folded key differ, so ordinary duplicates are not reported twice. Getting each name for this extra pass duplicates the lookup-and-end-run code in report_folders, so I am moving that into a shared helper.

There are several edge cases. A second byte of 5C must not count as a separator, and a second byte 41 must not match the letter pattern "a". "?" must match one whole double-byte character. GET must refuse the name before it creates the output folder, so "got" must not exist afterwards. The fold warning alone leaves CHECK's exit code at 0.

The tests should pin down the exact output and exit codes. Under 65001 with "caf\xE9.txt", EXTRACT prints the opening line, then the refusal, and exits with 2. Under 932, FIND must return the right rows in the right order for "右.ini", "影.INI" with "?.txt", and "*表c.txt" with "*I". The two non-matching patterns must each give their own "No entry matches" error. CHECK on the four-entry archive must give the single fold warning and finish successfully. For 85 40, EXTRACT and GET must both refuse, and CHECK must report "its name is unsafe to extract" with one problem found.